When the mail server refuses a feedback report, the report window gives no sign of it. The last status line still reads "please wait...", and the user cannot send again. The window should say the mail was not accepted and let the user try again.

Right now `MailSession::send` writes the thank-you lines when the mail goes through. On a refused Send it writes nothing, then issues Close. The header comment even states that a refused Send adds no line, and the test `ARefusedSendAddsNoLineAndStillSaysGoodbye` pins that down. As a result the connected lines are the last thing the user sees. `BugFrm::sendFinished` also leaves the send button disabled whatever the outcome, so nothing can be retried. I'll add a status line for the refusal and share it as a constant with the window tests. It goes in the else branch before Close, so the RSET/QUIT goodbye stays the same.

In `sendFinished` I'll enable the send button whenever the outcome is not `Sent`. That keeps one report per success but brings the button back for both `OpenFailed` and `SendFailed`, since both sets of lines ask the user to try again. The session test should expect the new line after the connected lines and still see RSET and QUIT. The window tests should check that the button is enabled after either failure and that Retry/Abort still work.